Negative, infinite or NaN values for the STI weights in the saved settings are loaded as-is, even though the options dialog would never accept them. Such values should be ignored so each weight keeps its default, as already happens for other unreadable settings.

Today LoadOptions reads each STI weight through number() with the predicate `any`, so any string that parses as a float is taken. That lets "-0.1", "inf" or "nan" reach stiWeight_ and from there whatever later uses the weights. Other settings, such as ModelScale with its `s > 0` check, already pass a validity predicate, so the plain fix is to give the weights one that matches what the dialog box takes: `std::isfinite(w) && w >= 0`. Zero stays allowed, since the box allows it. Adding a range check at the place the weights are used would be the other route, but it is better to stop bad values at load time, like the existing checks do.

For tests, I add three more cases to the garbage table in UnreadableValuesKeepTheirDefaults: STIweight3 set to "-0.1", "inf" and "nan". Each one should leave the default weight unchanged, just as the empty-string case already does.